The windows keep their child controls as public member pointers. Because of this, tests and any other code can reach straight into a window and change its widgets. For this window, the one with the TabStrip1 pages and the province and city tree, those pointers should be private. Only the public operations should stay open, such as removeClass, setProvincesExpanded, currProvince and currCity. Tests should still be able to find a control, by the name the program gives it. Numbered controls should follow the same naming from 1, for example "txtU(1)".

Right now the class declares every control in its public section: TabStrip1, the fme pages, txtCaption, the two combo boxes, the txtU, txtF and chkF arrays, cmdOK and cmdCancel, the TabBasic, tabPro and TreeView groups with their toolbars, and addCityAction. Any caller can reset or rewire these widgets behind the window's back. That leaves the window unable to guarantee its own state, such as m_currNode, m_loaded or m_juniorTab, against outside changes to its controls.

I plan to move the whole block, unchanged, into the private section after m_juniorTab. Members stay members, so the implementation keeps using them exactly as it does now. I won't add friend declarations or accessor getters for tests. Friends tie each test class to the window, and getters would just recreate the public surface. The tests that change along with this one look widgets up by object name, with typed lookups like "comUsers", "txtPassword" and "lbl(4)". That approach works for every window the same way. I'll note in a comment that numbered controls are named from 1, as in "txtU(1)", even though the arrays are indexed from 0. I'll also note that addCityAction is named "City", matching its toolbar key.

This only holds together if every control really carries the object name the comment promises. I still need to check that the window's setup code names each array element with that one-based form, and names the action "City". Any existing caller outside the class that touches these members will stop compiling. I need to find those callers and switch them to named lookups, or to the public methods. Other windows, such as the login and backup dialogs and the search window, probably get the same treatment elsewhere.

Tests for this window should get each control by name and confirm the lookup succeeds with the expected type. That includes the first and last of each numbered array, for example txtU(1) through txtU(6) and txtF(12). They should also exercise the window through those controls, so the behaviour stays the same now that the fields are private.